When a test or benchmark runs on a MIG instance, the device notice reads exactly as it does for a whole GPU. The only facts it gives are compute capability, memory and PCI address. Anyone reading the output cannot tell that the figures came from a slice of a card, which matters a great deal when interpreting them. The notice should say that the device is a MIG instance when it is one, and say nothing extra otherwise.

At present `device_facts` produces the compute capability, memory size and PCI address, and the notice and the report print that string. The `device_info` struct already carries a `mig` flag, and the `DescribedDevice` test already checks that `outcome.device.mig` comes out right for each standin machine. The flag never reaches the text, though, so a MIG instance is reported in the same words as a full GPU. My plan is to append ", a MIG instance" to the facts string when `mig` is set, and to update the header comment to describe that suffix. I am putting it in `device_facts` and not in the notice alone, because the comment says both the notice and the report print these facts, and the two should agree.

The important edge case is the run without NVML. The `mig_instance_without_nvml` case expects `mig` to be false because without libnvidia-ml.so.1 the instance passes for a whole GPU, and it expects the release to be empty because the release is unknown. The suffix has to follow the detected flag, so in that case no MIG wording appears. That fits the rule of never making up what NVML alone knows.

For the test, I will assert in `CarriesWhatTheFiguresDependOn` that `device_notice(outcome.device)` contains ", a MIG instance" exactly when `c.mig` is true. This covers the discrete, integrated, MIG and no-NVML cases. While editing `described_case`, I will reorder the fields so `copy_engines` comes before `integrated`, and reorder the initialisers to match. This is cosmetic, and the values stay the same.